The skinned-editor tests and the code under them have grown redundant. Combo box frames and the other skinned controls each build the same small item info for the theme, in two near-identical private helpers that can drift apart. The editor tests also check some behaviour twice. The skin-dialog form test already shows that a list given the standard style still draws its own items, and the combo background handler has its own test that repeats the hover-tracking test's setup. I want one shared definition of that item info and a leaner test suite that still covers the same behaviour.

Right now the combo's PaintFrame builds its TUiItemInfo through a file-local editItemInfo: plain toolbar view type, toolbar-style and app-active options, enabled flag, HoverKind 2 when hot, and the pushed flag. The panel and button code builds the same thing through its own controlItemInfo. I'll keep a single public function in the controls unit, declared in its header, and have the editors include that header instead of their own copy. The GdiHandles and PaintScopes includes may then be unnecessary in the editors source, but I need to confirm the editors still compile without them. I prefer this to a shared inline header helper because the controls unit already owns the definition.

On the test side, ListsAreAlwaysOwnerDrawn overlaps the form test. That test reads lstScope with the standard style and asserts LBS_OWNERDRAWFIXED on its window. The form test only covers a plain list box, though, not the check list box, so I should check that check-list coverage is acceptable to lose or is covered elsewhere.

ComboBackgroundEventCanReplaceTheFrame creates the same combo as ComboFrameHotTrackingAndButton. I'll fold it into the end of that test, after the combo has been disabled. The handler is installed fresh, so clearing its Stages beforehand does nothing. Repaint probably paints synchronously, so the Pump calls around it probably aren't needed. I'll clear the theme's calls just before Repaint so earlier frames don't leak into the check. The test still has to show that no PaintEditFrame call happens when the handler clears PaintDefault, and that it sees at least two stages, pre-paint then post-paint. The test passing on a disabled combo is fine, since the background event doesn't depend on the enabled state.